Today a task's whole file system is set up only after the task arrives, right before the tool runs: the template becomes root, the tool's folder is bound and the host's tree is dropped. Most of this work does not depend on the task, so it should be done beforehand. Only binding the tool's folder and dropping the host's tree should be left for when the task is known. This shortens the path from a task's arrival to the tool's first line.

Right now `prepare_task` only makes namespaces, a fresh /proc and the scratch tmpfs. `enter_task` then does the rest once the task arrives. It opens the tool's folder by its host path, binds it at root + kToolFolder, pivots with ".", "." and detaches the host's tree. I want the pivot_root moved into `prepare_task`, with the host's tree put under kHostTree ("/tmp/.host"). That directory sits on the fresh scratch tmpfs. After the task arrives there are then two small steps: `attach_tool_folder` and `detach_host_tree`.

Once the pivot is done, the host's tree is no longer at /, so I can't open the folder by its host path any more. I resolve it with openat2 relative to the host tree, using RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, so absolute links resolve against the host's tree and stay inside it. Leading slashes are stripped, and a path of "/" becomes ".". errno has to survive closing the tree fd. After the detach I rmdir the mount point so the task's /tmp starts empty. Tests should cover: a tool folder reached through an absolute symlink, /tool being read-only, and /tmp/.host being gone before the tool runs. The Python binding's split into a separate sealing step also still needs wiring and a look.